Several source files each carry their own private helper for upper-casing names before using them as case-insensitive lookup keys. The copies do not agree: some touch only the letters a to z, while others go through the C library's toupper. As a result, how registry key paths, INI sections, automation member names and RPC module names are matched can quietly drift apart. The registry file reader should rely on the one shared upper-casing routine the rest of the runtime uses, with no change to which keys it finds or how it parses .reg files.

The .reg reader keeps an anonymous-namespace UpperAscii that maps only a to z and leaves every other byte alone. It is used everywhere a key path becomes a map key: AddKey and RemoveKey while parsing, FindKey and SubKeyNames when querying, and SameTextAscii for comparing root names. The INI reader, the automation dispatcher and the RPC server each have their own copy, and the last two use std::toupper, which depends on the locale. I want all of them to call the shared upper-casing routine in core/SysUtils.h, so this file includes that header and drops its private copy.

Once that header is in scope, the local trimming helpers become a risk. This file defines Trim, TrimLeft and TrimRight in its anonymous namespace, and a general-purpose SysUtils header probably declares functions with the same names in rt. Unqualified calls would then be ambiguous or pick up the wrong overload. I still have to check what the header actually declares, but renaming the local ones removes the question either way. So they become TrimSpaces, TrimSpacesLeft and TrimSpacesRight.

I am deliberately not replacing them with the shared trim the INI reader now calls, TrimView. The INI reader's old comment says that trim strips every byte up to and including the blank, control characters among them. The .reg parser only ever strips space and tab. Switching would change what counts as blank in places that matter. IsLineEnd decides whether trailing text is just a comment. The "-" deletion marker is tested after trimming. Dword digits and hex byte items are trimmed. JoinContinuation checks for a trailing backslash after trimming the right edge. A stray control character in any of these should still be reported as an error, not silently swallowed, so the narrow helpers stay and only their names change.

The main edge case is bytes outside ASCII. Key paths come through the code-page conversion, so they can hold bytes of 0x80 and above. If the shared routine folds those, or is locale-driven the way the old std::toupper copies were, then keys stored by AddKey and looked up by FindKey would still match each other, because every path goes through the same function. But keys that differ only in such bytes could merge, and SubKeyNames prefix scans could shift. I need to confirm the shared routine is ASCII-only before relying on it. It also has to accept a std::string_view, since FindKey and SameTextAscii pass views.

SameTextAscii keeps its length check and now compares the two upper-cased strings. Its behaviour only stays the same if the shared routine really is ASCII-only. Nothing else about parsing changes: error messages, the 40-character truncation of bad dword text, and the trailing-comma rule in hex lists all stay as they are.

Tests should pin down that FindKey matches regardless of letter case and ignores trailing backslashes. They should check that RemoveKey on a "[-...]" line removes the key and its descendants but not siblings that merely share a prefix. SubKeyNames should list direct children once. Key names containing non-ASCII bytes should keep their exact bytes and not collide. Tabs and spaces around values, names and hex items should be tolerated, while other control characters after a dword should still fail. Hex values split across continuation lines should still join correctly.